Loading a table with alpha fields currently scans every row to count letters without an established capital, even though that count only matters when a case-insensitive index's key order is checked. A table that is only read pays for this anyway, and a table read on demand reads its file for it. The count should be gathered only when it is first needed.

Right now Load() resets unfolded_ and then, in the single pass that checks whether rows arrive in primary-key order, calls CountUnfolded(row, 1) for every row whenever any alpha field exists. That keeps the loop going after the order is already known to be broken (the condition is alpha || inOrder). The only reader of the counts is CheckKeyOrder, and only for a case-insensitive index's key fields. My plan is to make the count lazy. A mutable unfolded_ plus an unfoldedCounted_ flag lets the const CheckKeyOrder call a const CountStoredUnfolded(). That function walks indexes_[0].Order once, counts each alpha field that fails FoldsKnown, and sets the flag. Load() then only clears the flag, and its loop can stop at the first row that is out of order.

CountUnfolded must return early while the flag is false. Otherwise inserts and deletes would move counts that have never been set, and the later full count would not match. After the first count, every change keeps the counts up to date as it does now. Load() resets the flag, so a reload recounts. A test should load rows with unfolded letters and check that a case-insensitive key check still sees the right count both before and after inserts and deletes. It should also cover a reload, and a table whose rows are out of order but which has alpha fields.